The practice-site test file and the program it launches do not follow the project's formatting style. Pointers and references are written with the symbol attached to the type rather than to the name. Some lines run past the column limit, such as the usage text and the list of bad option sets in the test. Both files should be reformatted to the house style without any change in behaviour, so that automated format checks pass and later diffs stay clean.

The test declares `extern char** environ`, a `FILE*` member in `Program`, a `std::vector<char*>` for argv and a `std::string&` loop variable. The program's `main` takes `char** argv` and catches `const std::exception&`. The project formatter probably wants the star or ampersand on the name. The other issue is width. The loop in `RefusesBadOptionsAndATakenPort` packs five argument vectors onto a few wrapped lines, and `usage()` prints one long string literal. Both run past the column limit.

I am running the formatter rather than editing by hand, so the result matches what the check expects. The bad-option list becomes one vector per line, aligned under the first, which also makes the cases easier to scan. In the usage text, I split the literal between "--photo-upload " and "form|script|change]". Adjacent literals concatenate, so the printed message stays byte-for-byte the same as long as the trailing space stays inside the first piece. Nothing about parsing, the limits of 65535 and 60000, or exit code 2 changes. No new test is needed. The existing tests, which expect exit status 2 for each bad option set, should still pass. That is enough to show the reformatting changed no behaviour. Other files in the project probably need the same pass.